Several test and helper files declare variables of the same type one per line. Examples are two QStringList locals, two int counters, and three QString struct fields. Combining these into single declarations would tighten the code and match the preferred style. Behaviour and test results must stay exactly the same.

In this test file, one slot declares `empresas` and `detalle` as separate QStringList lines. Both are then filled in the same loop over `activas`. The concurrency test similarly declares `previo` and `lecturas` as two int lines, both starting at 0, before polling `getNumeroEmpresas` while the two threads run. The same pattern shows up elsewhere, for example in the `lugar`, `palabra` and `texto` fields of `THallazgo`. I want each group merged into one declaration. This is a style cleanup. The cause is simply inconsistency, not a bug.

I keep the initialisers explicit. For the ints I write `previo = 0, lecturas = 0` rather than relying on one initialiser. A comma declaration initialises only the declarator it is attached to, so `int previo, lecturas = 0` would leave `previo` uninitialised. None of these are pointers or references, so the usual trap with combined declarations doesn't arise. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing moved. Other files with the same pattern probably still need a look.